When a program error is reported, the editor scrolls so the error box does not hide the code. It then puts the caret on the line it scrolled to, which is not the faulty line. The faulty line itself should be marked, so users can see at once which row is wrong.

Right now errorMsg gets the current line from the input file and asks the UI to show the program file. It then picks a box position. For a line below 8 the box goes high. Otherwise, when enough lines follow, it sets a second line 10 or 5 rows further on so the view scrolls past the error. It then calls placeCaret(pos, caretLine). That second line serves the scrolling, but it is also where the caret lands. So in the middle and lower cases the caret sits 5 or 10 lines below the real fault, while the caption still says "Line %d" with the true line.

I'm separating the two jobs. I'm renaming the variable to viewLine, because all it does is scroll. I'm replacing placeCaret with a UI call, showFault(pos, line, viewLine), which gets the fault's column, the fault line and the scroll target all at once. The UI interface and its implementations need the new method. Whether anything else still uses placeCaret needs a look. A test should check that the marked line equals the caption's line in all four box placements.